The shader chooses a texel's bilinear sample in two places: the single-point sampler on `Shader` and the row loop `bilinear_row`. Each copy picks between returning the texel as-is (uniform neighbourhood), mixing only alpha (shared colour), or doing a full four-channel bilinear mix. The copies are nearly identical and could easily drift apart, so the two paths would render differently. I want this choice defined once and shared by both paths, with no change to the pixels either path produces.

Today `Shader::bilinear` computes texel index `k`, checks it is inside `tex.texels`, reads `tex.mix_info[k]`, and rejects the sample if the low byte is below `alpha_floor`. If `info >= kSameTexels` it copies the four bytes at `tex.px + k * 4`. Otherwise, if `info >= kSameColour`, it returns `tex.alpha_mix` with the column fraction `fx - ix` clamped to [0, 1] and `row.wy`. Otherwise it falls through to `tex.bilinear(u, v)`. `bilinear_row` repeats the same three-way cascade with an explicit else. The selection logic itself is the duplication.

I'll add an inline const member on `Shader` that takes `k`, `info`, `fx`, `ix`, `u`, `v` and the `SampleRow`, and returns the `Texel`. `bilinear_row` already receives `const Shader& sh` and reads `sh.tex`, so a member fits better than a free function that needs the texture passed in. I'll keep the bounds check and the alpha-floor rejection in each caller, not in the helper. The helper assumes a valid `k` whose texel can show. The early return in `Shader::bilinear` and the `continue` handling in the row loop also stay where they are, because the two callers treat them differently. Marking the helper inline keeps the row loop's per-pixel cost roughly where it is.

The branch order must stay the same, `kSameTexels` first, then `kSameColour`, then the full mix, so no texel changes category. The clamp on the column fraction must also be kept. An out-of-range `k` still goes straight to `tex.bilinear`. A test should check that both paths give byte-identical output to the current code on a texture with uniform blocks, same-colour blocks with varying alpha, and mixed texels. It should also check that texels under the alpha floor are still rejected.